The program's dialog classes should present a platform-neutral interface, with Qt kept behind the platform layer. Today, though, the preview tests use the main window and its pages as if they were Qt widgets. They pass the window straight to QTest, read its geometry, enabled state and focus widget directly, and fetch child controls and the tab control through member calls that hand back Qt types.

The wanted outcome is that every Qt-level check reaches the Qt side through the platform layer. The preview tests must still cover the same behaviour as now:

- the button's placement,
- F5 and button toggling,
- the engine-less line,
- the checks list,
- click-to-focus across tabs.

Right now the preview fixture gets its button with `window->Item<QPushButton>(MainId::Preview)`. The layout test compares geometries taken from `window->GetDlgItem(other)`. Key presses go to `window.get()` as if the `CMainDlg` pointer were a `QWidget`, and the usability checks call `window->isEnabled()` and `window->frameGeometry()` directly. The click-on-a-check test reads the tab through `window->tabs()->GetCurSel()` and compares `window->focusWidget()` against `c.page->GetDlgItem(c.id)`. All of this only compiles while the dialog classes are themselves Qt widgets and carry Qt-returning members.

That coupling is what I want to stop relying on. The program's dialog types are meant to be the platform-neutral face that the rules code talks to: text, checks, selections by control id. The Qt objects behind them should only be reachable from code that opts into the Qt layer. The same shift is happening elsewhere at once: the main window tests, the text document page tests and the Qt layer tests all move to the same style, and one include moves from `platform/qt/Menus.h` to `platform/qt/QtMenus.h`.

The obvious alternative is to keep the members and just stop using them in new code. But then the neutral headers still mention QWidget and QPushButton, and nothing stops the old habit. Casting the dialog to `QWidget*` would hard-wire an inheritance that is probably on its way out. I prefer free functions that take the dialog by reference:

- `QtWidget(dialog)` gives the dialog's own widget.
- `QtItem(dialog, id)` gives a control as a `QWidget*`.
- `Item<T>(dialog, id)` gives a typed control.
- `Tabs(window)` gives the tab control.
- `MapDialogRect(dialog, rect)` converts dialog units.

That matches helpers the tests already use, such as `Click(*window, id)` and `Type`, which take the dialog by reference. It also keeps each Qt access visibly marked at the call site.

In this file, each QTest key click, window-activation wait, enabled check and frame-geometry comparison goes through `QtWidget(*window)`. The button accessor uses `Item<QPushButton>(*window, MainId::Preview)`. The sibling geometries come from `QtItem`, and the tab index comes from `Tabs(*window)->GetCurSel()`. The focus check needs care. It must compare the main widget's `focusWidget()` with `QtItem(*c.page, c.id)`, so both sides are plain `QWidget*` from the same layer; otherwise the comparison would quietly compare unrelated pointers.

`preview()` stays a member returning `CPreviewWnd*`, and `OpenFormFile` stays a member too. The preview window is used as a Qt widget directly, so those calls need no change.

The tests keep every assertion they had, so they should pin down that behaviour is untouched:

- the preview button shares the top edge of OpenForm and overlaps none of OpenForm, SaveForm, RestoreForm, Status or Tabs;
- the preview window is non-modal, titled "Предпросмотр", and sits beside the main window without covering it;
- F5 toggles it from either window;
- without the engine the view is null and the engine line shows;
- clicking a check selects the right tab and focuses the right control.

If any of these fails after the switch, an accessor is probably handing back a different object than the old member did. That would be worth catching here rather than in the program.